The customer screen's tests and benchmarks reach past the UI. They call screen methods such as navigate, addNewCustomer, startSearch and setAllAccounts directly, so they no longer match what a user does. The tests should drive the screen through its buttons instead. They also need access to the customer form now that the field boxes live inside it.

Today the test harness for the customer screen offers box(i), type(), action() and stored(n). The tests call public screen methods directly to act on the screen. The screen is being reorganised. Its field handling moves into a CustomerForm child. setAuxCaption and the aux load/save paths now ask m_form for the account name and the AcctNo box instead of reading m_box. Once that happens, some of those public entry points probably stop being part of the screen's interface. The tests should press the real buttons, so they also exercise the button wiring.

In the harness I add click(name), which finds a QPushButton by object name and clicks it. Tests then read as h.click("cmdNav_2") or h.click("cmdNew"). I also add form(), which returns the CustomerForm found as "fraGeneral", for tests that need the form directly. That means including the CustomerForm and QPushButton headers. child<QPushButton> probably fails hard on a wrong name, and that failure is welcome in a test. The tests should still pin down the same behaviour as before. A refused save should leave currentRecord at 1 after cmdNav_2. cmdNew should show the telephone prompt, and the "Customer File Full" prompt at 32767 customers.